The k-NN classifier weights each word in its vectors by the idf alone. A word that clearly belongs to one category counts no more than one spread evenly across all of them. I want a choice of word weights for k-NN: the idf alone, the idf scaled by how strongly the word goes with some category (chi-square), or "auto", where cross-validation picks. The choice should be settable from the command line (--knn-weights with auto, idf or idf-chi) and from the options file. A trained model must keep the choice, and models saved before this option existed must load and judge exactly as they do now.

This file maps toggles to tokens through SToggleTokens tables such as kScoresTokens, kIdfTokens and kPairsTokens. TokenOf and ParseToken work on any of these tables. SerializeSoundOptions writes one "key=value" line per option, and ParseSoundOptions reads them back with a chain of key comparisons. The header now gives SSoundOptions a knnChiWeights Toggle that defaults to Auto, and it declares KnnWeightsName and ParseKnnWeights. My part here is to wire those into the options text so the setting survives a save and a load.

I follow the existing pattern exactly. A kWeightsTokens table holds "idf" for Off and "idf-chi" for On, and the two functions are thin wrappers over TokenOf and ParseToken, the same as BayesIdfName. I chose "idf"/"idf-chi" over a bare on/off because the option names the weighting scheme, and off/on would read oddly in a file. Serialization writes "knn.weights=" next to the other knn.* keys, and parsing adds a matching branch. The parse result is discarded just as it is for the neighbouring keys. That means a bad value such as "IDF", "chi" or an empty string leaves the earlier value in place, which is what the other toggles already do.

The hard part is old models. A file with no knn.weights line parses to Auto. The model reader has to pin Auto to Off for k-NN, and that change lives in the model-file code, not here. The CLI flag, ApplySoundFlags, the grid's kChiWeights and the actual weighting also need changes elsewhere. Tests should cover the round-trip through SaveSoundOptions, each token mapping both ways, bad values keeping the previous setting, an empty text giving Auto, and a model with the line stripped loading as Off.